The beta fade tests check that a decay factor held in single precision would be caught, but nothing checks that the arithmetic itself is done in double precision. A build that computes the decay in float could round a pitch that sits just above a whole number down by one and still pass. We want the tests to catch that case, so a loss of precision in the fade cannot slip through unnoticed.

The comment on WorkedChainFromAKnownSecond says the worked chain also checks that the decay factor is a double. That is really covered by the bounds test, whose comment notes that a single-precision factor would turn 60 into 38 instead of 39. I will trim that claim from the first comment so each test states only what it pins down. Neither test covers arithmetic carried out in single precision. That is a different failure: the factor could be a double while the multiply-and-add runs in float. For that I need an input whose exact result lands just above an integer. Pitch 127 with the draw 0.592157 does this. The draw lifts 0.65 × 127 = 82.55 to just above 83, and float rounding would leave 82.

The cheapest fix is another row in the PitchesLieBetweenTheBoundsOfTheirDraws table rather than a new test, since that table already takes a pitch, a draw and the expected chain, and SCOPED_TRACE names the failing case. The expected chain is 83, 54, 35, 23, 15, 10, 6, 4, 3, 2. I should check it against the code in double precision before relying on it, because every later step depends on that first 83. I will also extend the bounds comment to explain why this row exists.